While a web page loads in the light viewer's tab, the main window waits and holds the user's input. Only Escape, or closing the program, ends that wait. A click on the tab's close button, or Ctrl+F4 with that tab current, sits queued until the fetch finishes. On a slow or stalled server the tab cannot be closed. Both should end the call at once and close the tab.

Today the fetch lambda in the WebBrowserHost constructor gives WebClient a stop predicate that reads panel->Closing. It also marks the panel busy with BeginRun/EndRun. But the input hold running during the wait lets only Escape or the window's close end the call. The close button's click and Ctrl+F4 are just held and handed over afterwards, so the panel never gets as far as Closing while the server stalls. The input hold now accepts an InputHoldEnds that names controls whose click ends the wait, plus a key predicate. I fill it in through options.ends. The control list is just panel->btClose, because that click is itself handed on and acts as the wait ends. Ctrl+F4 is different: a key the predicate accepts is not handed on. So I record it in a local flag, and after getText returns I call Viewer->CloseClick(panel->btClose) myself, before EndRun. The predicate must say yes only when the panel's parent TabItem is the current item of its tab control. Otherwise Ctrl+F4 meant for another tab would kill this fetch. Everything goes through a QPointer, since the panel may already be gone.

The test should send both routes as the window system would: a click on btClose and Ctrl+F4 typed to the viewer. For each, it checks that the panel is Closing, is taken apart after the call, the tab count is restored, and no message appears. Because the test runs twice, the probe must count requests made after each open.